The benchmark report judges CPU-per-tick targets such as qev-worker against its floor and qev-main against bare-handoff. Under Wine, and probably on any system with a coarse process CPU clock, the clock moves in steps of about 10 ms. Over a run of ticks the per-tick CPU figures are then mostly quantisation noise, yet the table still reports them as met or not met. The report should say how fine the process's CPU clock is. A CPU target whose figure the clock cannot resolve should be marked as not judgeable, with the reason, and should not get a misleading verdict.

Today `TargetTable` passes every figure to `Target`. `Target` takes the median of the per-repeat values and, if that median is not NaN, compares it with the limit. When `ctx.Loaded()` is true it writes "not judged: the machine was not idle" along with whether the figure was within or beyond the limit. Two of the rows are CPU-per-tick ratios built by `PairedCpuRatios` over the 1 ms lateness run. Nothing checks whether the process CPU clock behind those numbers has enough resolution. If the clock advances in ~10 ms jumps, a run of `ticks1` ticks gives a per-tick CPU time that is a multiple of step/ticks. The ratio of two such numbers means little, but the row still says "met" or not.

First I need to measure the step. I'll spin for at most 100 ms on `NowNs()` and watch `ProcessCpuNs()` change, keeping the smallest of up to three observed increments. Taking the minimum discards a jump that spans several steps because of a preemption. Capping the spin at 100 ms bounds the cost, and returning NaN when nothing moved leaves the check inactive instead of guessing. I'll put the result in `Context` as `cpuStepNs` and measure it in `Run` right after `RaiseTimerResolution()`. The preamble should print it in milliseconds, because it matters for reading the CPU figures whether or not any target is affected.

Next comes deciding when a figure is unresolved. I compare the step spread over the run's ticks, `cpuStepNs / 1000 / ticks1` in microseconds, with the floor's median CPU per tick from `MedianCpu(at1, floor)`. The figure counts as resolved when twenty of those spread steps still fit under the floor figure. That keeps the quantisation error around five percent of the denominator, well inside the 1.2 and 1.5 limits. I test against the floor rather than the numerator because the floor is the smaller, more fragile value. If the step or the floor median is NaN, I return an empty reason and the row is judged as before. I considered reusing the "not idle" path, but that path still prints within or beyond the limit. With an unresolved clock that hint would be noise, so I'll make it a separate reason string that `Target` checks first.

Then the signatures change. `Target` gets an optional `unresolved` string that defaults to empty, so the lateness, dispatch and scale rows are untouched. When the string is set, the verdict becomes "n/a: " plus the reason, and the reason names the step in ms and the tick count. `TargetTable` now needs `ticks1` and `cpuStepNs`, and `Run` passes `opt.ticks1` and `ctx.cpuStepNs`. I apply the check only to the two CPU rows, using `floor` for the worker row and "bare-handoff" for the main-thread row.

One edge case is a busy machine where the spin sees fewer than three changes. The minimum of what was seen is still a usable upper bound. If no change is seen at all, the result is NaN and the preamble prints whatever `Fmt` gives for NaN, which I should check. A native high-resolution clock yields a tiny step, and its rows stay judged. The companion machine description now notes when Wine is reporting the Windows version, which fits this note about the coarse CPU clock.

A test should fix the expected verdicts. With a 10 ms step, few ticks and a small floor median, the row should read "n/a: the process's CPU clock …". With a nanosecond step, the verdict should be the usual met or not met. With a NaN step or an empty floor, the check should not suppress the verdict. The resolved threshold should sit exactly at stepUs × 20 == floorUs.